The main window does more than show ports. It decides which ports go in the list, tells whether two names point to the same device, builds the "Com16"-style label, finds the device behind the open port, and watches for devices being plugged in or out. The command-line tool has its own copy of the rules for choosing a port. I want this port knowledge in one place that both front ends share and that can be tested without the window. The window should only show the list and status. What the operator sees should not change.

Today Form1 runs a QTimer every 1000 ms that calls WatchPorts. It does nothing while m_busy or m_updatingPortList is set. Otherwise it compares presentDevices with the last snapshot. If any device is new it notes m_deviceAppeared, and either kind of change marks the list stale, as does SerialPortComponent::lineLost. It also waits while the operator is editing the combo text or has the dropdown open. Then, if no port is open and a device appeared, it runs ScanPorts; otherwise it runs RefreshPortList. RefreshPortList walks kFirstPort to kLastPort and keeps a port if it is the open one or if IsUsablePort can open a separate device with the current settings. "The open one" is decided by sameDevice, which compares the plain names and then their canonical paths. PortLabel, OpenDeviceLocation and entryOfPort round this out. OpenTypedPort closes MSComm1, sets the device name and reopens it.

None of this is really about widgets. The busy flag stands in for "a command holds the line", and the usable-port probe and device matching are serial concerns. The command-line tool needs the same rules and currently has its own choosePort and canonical helpers. So I am moving the watching and listing into a PortWatch object under session/. It sits on top of the ClockSession the window now owns, and it asks the session whether the line is held instead of reading m_busy. Labels, the open location and opening a named port become session calls: portLabel, openLocation and openPort(PortChoice::named(...)). That gives the CLI and the window a single definition of a port choice.

I considered leaving WatchPorts in Form1 and sharing only the helpers, but that keeps the state machine (stale flag, appeared flag, re-entrancy guard) in the window, where it can't be tested. The one part that must stay in the window is the check on the operator's hands, because it inspects the combo's line edit and view. I'll pass it in through setMayUpdate as a predicate. PortWatch then signals rescanWanted or refreshWanted, and the window answers with ScanPorts or RefreshPortList. RefreshPortList becomes a plain rendering of listedPorts.

There are edge cases to keep. A device that appears while updating is blocked must stay remembered until an update is allowed, rather than being dropped. After an update, the appeared flag must clear even when only a refresh ran. The open port must stay listed even though probing it would fail, and it must still be matched when it was opened by a /dev/serial/by-id link whose target is the listed device. The labels PortChoice::listed(n).name() produces must match what portLabel returns, because RefreshPortList picks the current row with findText on that label. A mismatch would silently leave the selection empty. Typed Enter must still do nothing while the line is held.

Other changes go with this. In the header, WatchPorts, IsUsablePort, PortLabel and OpenDeviceLocation go away and a PortWatch forward declaration comes in. The status bar now builds its text from openLocation and portLabel, and the frame record labels frames with the session's portLabel. The named-device factory I used to set on MSComm1 has to be set wherever the session or watch now wires the port, and I need to confirm it still is.

Tests should run PortWatch against a fake catalog and fake devices. A device appearing with no port open should give a rescan. A device appearing with a port open, or a device vanishing, should give a refresh. While the line is held nothing should be emitted, and the change should come out once the hold ends. While the predicate says no, the staleness should be kept. listedPorts should include the open port through a canonical-path match and leave out ports that fail to open.